Working with a remote site through the transfer client is slower and clumsier than it should be. Every file costs about an extra second, so uploading or downloading many small files drags. After login the session starts at "/" instead of the folder the server puts the user in. Text and binary files cannot be handled correctly in one go, since the mode is all-ASCII or all-binary. A server that trickles data is only given up after a fixed, very lax threshold. Failure messages say little about why. The client should fix all of this.

Today `perform` is a bare `curl_easy_perform`. `prepare` hard-codes stall detection as a low-speed limit of 1 byte over `kStallSeconds` (60). It sets `CURLOPT_TRANSFERTEXT` only when `mode_` is `TransferMode::Ascii`. `connect` re-enters `folder_` when it is anything other than "/". The listing, get, put, mkdir and rename bodies, along with their helpers `writeTo`, `currentYear`, `quoted` and `isPlainName`, also live in this file.

The extra second per file comes from libcurl's own loop. Between the passive-mode reply and the opening of the data connection, libcurl can be waiting on no socket at all, and the easy loop then sleeps a full second. There is no easy option to shorten that. So I drive the transfer myself. I add a lazily created multi handle, add the easy handle to it, and alternate `curl_multi_perform` with a `curl_multi_poll` capped at `kPollMilliseconds`. When the loop ends I read the done message for our handle to get its real `CURLcode`, then remove the handle so `curl_easy_reset` in the next `prepare` behaves as before. If adding the handle fails, or the loop breaks while the transfer is still running, I return `CURLE_FAILED_INIT`. Because the multi handle now owns the connection cache, `disconnect` and the destructor must also clean up `multi_`; `disconnect` then nulls it before making a fresh easy handle. I keep a short comment on `perform` explaining why the loop exists.

For the start folder, I read `CURLINFO_FTP_ENTRY_PATH` after login. I accept it only if it starts with '/', normalise it through `joinRemotePath`, and otherwise fall back to "/". The old test `folder_ != "/"` cannot tell a user who deliberately chose "/" while offline from the default. So `changeFolder` now records a `folderChosen_` flag when disconnected. `connect` enters that folder and clears the flag if one was chosen, and otherwise adopts the login folder. `startInLoginFolder` forgets an offline choice so the next connect lands in the login folder.

Text handling gets a third mode, `Auto`. `sendsAsText` decides per name using the extension list from the shared transfer-type code; the constructor seeds that list from the defaults. `prepare` therefore takes the text decision as a parameter. Calls that transfer no file body, such as `changeFolder`, still call it with the address alone, so the header probably needs a default for that parameter. Stall limits come from the site as `lowSpeedBytes` and `lowSpeedSeconds` instead of the constant. `reason` maps the common codes to readable text: aborted by callback, remote file not found, timed out. Otherwise it prefers curl's error buffer and falls back to `curl_easy_strerror`. Whether `errorText_` is actually wired as the error buffer still needs a check in the part of `prepare` I am not changing.

The per-operation bodies leave this file. They are being reworked with absolute-path variants, listing limits and the program's file writer for downloads, which is why the `file_writer.h` include goes; `transfer_type.h` comes in for `sendsAsText` and the constructor. They probably belong in a separate source file, and I have to make sure the helpers they need move with them. The window passes its text extensions to the client in `runJob`, and the header comments need updating to describe the login folder.

Tests should pin down several things:
- `sendsAsText` for each mode, including case and unknown extensions as the parser defines them.
- The login folder comes from the entry path, and "/" is used when it is missing or relative.
- A folder chosen offline, including "/", wins over the login folder, and `startInLoginFolder` undoes that choice.
- A missing remote file still surfaces as `CURLE_REMOTE_FILE_NOT_FOUND` through the multi loop, and `reason` gives its text.
- A disconnect followed by a connect works with a fresh multi handle.